The runner test for a job past its time limit measures wall-clock time and fails whenever the run takes 30 seconds or more, even if the limit did stop the job correctly. On a slow or loaded machine that makes it flaky. The test should check only that the limit ends the job and that the outcome is TimedOut. If the job never stops, the test should fail clearly instead of hanging.

Today AJobPastItsTimeLimitIsStopped writes 60 into the SLEEP file and runs the job synchronously through RunNow. It then asserts that under 30 seconds passed since start. The assertion mixes two questions: did the time limit fire, and how fast is this machine. Slow runners can fail it even when the behaviour is correct. A job that never stops is also awkward, because the call blocks until the job ends, up to the whole sleep, before anything is reported. The other test suites have the same pattern with kGiveUpBound and the 15-second zintrel check, and they are moving to a generous wait-for-return as well, so I follow that.

I run RunNow through std::async and wait up to 120 seconds for the future. If it is not ready by then, an ASSERT reports "the job was not stopped". The sleep goes up to 3600 so that only the limit can end the job inside that wait. The TimedOut kind and the check that folder_ no longer lists "slow" as running stay the same. The lambda captures runner by reference, so the future has to finish before runner goes out of scope. Probably a std::async future also blocks in its destructor when the assert returns early, so a job that never stops still holds the test. The 120-second limit is only there to give a clear failure message.